The pixel-layout helpers put several case labels on one line, such as "case 0: case 3:". That departs from the house style of one label per line and makes later edits and diffs harder to read. Reformat the switches to follow the style, with no change in behaviour.

InputPixelBytes and ReadPixel each switch on a layout type code. Where two codes share a branch, both labels sit on one line: types 0 and 3 give 3 bytes, types 1 and 5 give 4 bytes, and types 0 and 1 read the pixel as p[2], p[1], p[0]. The single-label cases already use the "case N: return ...;" form on one line. I will keep that form and only split the shared labels so that each case sits on its own line, with the return staying beside the last label of the group. This keeps the grouped fall-through clear. It is purely about layout, so the return values and the default paths stay the same, and I won't reorder or merge any cases.

The other switches in the file should probably get the same check, since they may use the same pattern. There is nothing new for a test to pin down. Existing tests that cover the byte counts and channel order for types 0, 1, 3, 5 and 9, and the default zero results, should pass unchanged.